The page screen works by binding its text, image and sound controls straight to the book's record set. Anything the user types lands in the record set right away, and saving then writes whatever that set currently holds. As a result, a page being typed is already half inside the book before anyone decides to keep it. The refusal tests (page at the size limit, book deleted or moved, conflict on a full disk) follow the same path by writing into the set before saving. I want the screen to keep its own draft of the page and hand that draft to the book when it saves. The book's stored state should only change when a save succeeds.

Today `ecran_pages` creates a `LiaisonChamps` over `livre_.jeu_pour_liaison()` and binds `Text1`, `nom_image` and `fic_son` to the field names that `Livre::champ` returns. `enregistrer_modification()` takes no argument and stores whatever the bound set holds. The destructor comment depends on the set closing before the bound controls. The navigation functions move the set itself through `jeu_.premier()`, `suivant()`, `aller_au_rang()` and the rest, all wrapped in `deplacer`. So the record set is both the book's view of the file and the screen's edit buffer. That is why a typed page has to be dropped explicitly and why the tests write into the set before they save.

The change is to pass the page's content in. `enregistrer_modification` takes a `ContenuPage`, `enregistrer_ajout` takes a whole `ContenuPage` instead of just a text, and the screen fills its controls itself through something like `montrer_page()` wherever it used to call `liaison_->afficher()`, including right after opening a book. I could keep the binding and only add a "commit" step, but then the set would still carry unsaved edits across a refusal, and that is the state I want to remove. With the binding gone, `Livre::champ` and `jeu_pour_liaison` have no callers, so they go too. Line endings need one rule: stored text uses CR LF and the edit zone uses LF, so one conversion applies on writing and its inverse applies on showing.

For these tests I build the draft from `livre.page()` and replace only `texte`, so the image and sound stay as stored. What needs pinning down is unchanged: a full-size text with a long image name is refused without `change_ailleurs`. A book deleted between the edit and the save reports `supprime_ailleurs` with its message. On the full-disk case the save fails with `Conflit::change` after another program replaced page 2. The other test files also lose their `jeu` references and read errors from `livre.erreur()`.